The source no longer matches what the project's formatter produces. Include blocks list "render/gl_api.h" before "platform/platform.h", which breaks alphabetical order. Some trailing comments are misaligned. Formatting checks should pass without anyone hand-fixing these files, so the tree needs to match formatter output again.

In this file the local include block lists "render/gl_api.h" ahead of "platform/platform.h". An alphabetical include sort puts "platform" first, so the formatter rewrites that order. In save_screenshot, the trailing comments on the put_u16 calls for planes and bits per pixel sit one column right of where alignment with the height comment puts them. The same include inversion exists in other files. The shell code also wraps calls and case labels that now fit on one line under a wider column limit, so it needs the same treatment.

I am fixing this by running the formatter over the affected files rather than by hand-editing, so the result matches what the format check expects. Nothing in the logic changes. The header offsets, the GL_PACK_ALIGNMENT of 4 and the glReadPixels call all stay as they are. The only check is that the formatter passes cleanly and the build still compiles, because reordering these two headers should not introduce any dependency on include order. That second point probably still deserves a quick look.